When a field in a description can't be read, the checker reports only where it sits, never what was actually written there. Later checks need the raw field, blanks trimmed, to explain the failure. Examples are a decimal comma, a number that is too large, or a text cut short at a comma.

Today LettoreCampi records only the line and column of the last field it reads. leggi_testo copies the trimmed text into the caller's string, and leggi_numero takes a view of the digits, but neither keeps anything after returning. A diagnostic built afterwards therefore knows where the bad field is but not its contents. I'll keep two offsets, inizio_campo_ and fine_campo_, into testo_ and expose campo() as a string_view over that range. I prefer this to storing a copy: the text stays alive with the reader, and an accessor matches riga() and colonna().

leggi_testo should set the offsets after trimming the trailing blanks. leggi_numero should set them to the span of non-blank, non-comma characters, so "12,3" shows up only as "12". segna_fine should set both offsets to testo_.size(), so that at end of file campo() is empty and not stale. Tests should check that a trimmed text comes back, that the digits of a number come back, and that the view is empty after the end.